Reading filled-in match sheets back into the calendar (Matchen) does more work per sheet than it needs to. For every record it opens a seek on the WedstrNr index, walks the rows and writes each non-empty column one by one by name. With many sheets this adds up. The import should do less work per sheet and give exactly the same result. The same row must be found, including when season or number differ only in letter case. Only the fields the sheet fills in may change, and the same "niet in de kalender" messages must appear.

Today the constructor of IngevuldeWedstrijdenLezer already reads every row of Matchen once, ordered by rowid, into m_matchen, grouped by season, kind, HerDam, level letter and last three digits. So finding the match is already a memory lookup. The cost comes afterwards. For each record the code seeks m_tabel on the WedstrNr index with season and number. It steps through rows until it finds one with the same SoortComp, HerDam and ProvThuis. Then it calls edit(), sets each non-empty value by column name, and calls update(). The row data it needs is already in memory, yet it goes back through the table cursor every time.

My plan is to keep the rows themselves in a vector (m_rijen), each with its rowid, and let m_matchen hold positions into it. A second map, m_opNummer, groups positions by season and number. Then the write becomes a single UPDATE by rowid. The statement is built once and names every column the sheet can touch, as "col = COALESCE(?, col)", with the rowid last. For each record I fill a value list with Null and set only the non-empty fields. Null leaves the stored value untouched, which is exactly what the old "zet only if not empty" did.

I could instead keep the cursor and only cache the column names, which is what Bladnamen does. But that still pays for the seek, the edit and the per-field set on every sheet. A single statement with positional parameters is simpler to execute repeatedly. It does need a fixed column order, so I define offsets in a small blad namespace: four per place, then the doubles, captains, officials and times, then eleven per game (marker plus five home/away set pairs). I check with Q_ASSERT that the generated name list has exactly blad::Aantal entries, so the offsets and the SQL cannot drift apart. The value list is sized blad::Aantal + 1 for the rowid.

The subtle part is reproducing the seek. The WedstrNr index compares without regard to case. So my key folds only A–Z to lower case, joining season and number with a \x1f separator so that different splits cannot collide. Within a key, positions keep rowid order because the rows are read ORDER BY rowid. That is what I take "by row number among equal keys" to be. The old loop returned "niet in de kalender" as soon as a row's WedstrNr or Seizoen differed exactly. I mirror that by breaking out and leaving rij null. The snapshot stays valid because the UPDATE never changes Seizoen or WedstrNr. Rows inserted by someone else during the import would not be seen. But the match itself was already looked up from the snapshot, so nothing changes there.

Other things have to move with this. In the header, Match needs rijnummer. m_matchen's values become ints, m_rijen and m_opNummer are added, m_tabel is dropped and m_waarden is added. I need to confirm that dbGegevens.uitvoeren takes a statement plus a list of db::Waarde. I also need to check that db::Waarde::null() and the QString-to-Waarde assignment behave as the old zet did for text columns.

A test should pin down several things. It should check that only fields present in a sheet change and empty ones keep their stored values. When two rows share season and number but differ in province, the matching one must be updated. A row whose number differs only in case, and comes first in rowid order, must still produce the "niet in de kalender" message. Set points for game 16, set 5, must land in W16Set5T/U, and Opmerk1/2 must be written only when laatstePlaats is 2.